When two installed component bundles declare the same type, subtype and manufacturer, only the higher version is kept and the other is dropped. If the kept bundle's executable turns out to be damaged (for example truncated), opening the component fails, or worse, faults when the loader touches missing pages. The wanted behaviour is that a damaged executable is refused before loading and the other bundle of the same identity is opened in its place.

Today `AddBundleLocked` simply skips a bundle component whose version is not higher than an already-registered rival's, so nothing remains to fall back on. `LoadEntry` calls `CFBundleLoadExecutable` and returns `componentDllLoadErr` on failure, retrying on every open. A truncated ELF can get past the loader and fault on first touch, so an upfront check that the file is a complete shared object of this machine's kind is needed before loading. I'll keep the losers as records marked `fallback`, unlisted, rather than discard them. The higher version still wins, and on a tie the earlier bundle wins. When a winner supersedes a rival, the rival becomes a fallback. `Unregister` clears the flag so an unregistered component is never used as a fallback. I'll also cache a failed load in `loadStatus` so a broken executable isn't probed on every open.

A new `LoadEntryOrFallback` tries the component itself first. If that fails, it tries fallbacks of the same identity, higher versions first, then in registration order. It returns the component's own error if none loads. Tests should build bundles with executables truncated at various points, or with a segment reaching past the end of the file, and check that the later same-identity bundle opens instead.